Expanding a node in the book category tree is slow on SQLite, and it gets slower as the category table grows. Reading one level of children is a small lookup by parent, but the query's sort on the category code seems to make the database scan far more of the table than it returns. Expanding a node with many children also costs one more round of reading just to find out which of them can be expanded. Sibling order must stay strictly by code, character by character and not by locale, and it must be the same on both database kinds.

Today `LoadChildCategories` builds one `BookCateParentID IN (?, …)` statement per batch of ids and orders it by `conn.Dialect().ByteOrder(u"BookCateCode"_s)` then `BookCateID`, so the database does the sibling ordering. On SQLite with no collected statistics, that ORDER BY probably leads the planner to walk the whole code index to skip a sort, when the parent index would find the few matching rows at once. The cost grows with the table, not with the result. Expanding a node also has to load the children of every child so the tree knows which of them have expanders, and that goes through the same path as a separate read.

My plan is to drop the ORDER BY and sort in the client. One helper runs the SELECT with a caller-supplied WHERE, groups rows by `parentId` as now, and then sorts each sibling list with `std::sort`, comparing `code` with `QString::compare` and breaking ties on `id`. That compares UTF-16 code units exactly as stored, which matches what the byte ordering was meant to give. The only possible gap is characters outside the BMP against U+E000–U+FFFF, which category codes almost certainly don't use. With the sort in the client, the `Dialect` include goes away. `LoadChildCategories` keeps its batching loop and merges each batch's hash into the result. The keys are distinct parent ids, so the merge replaces nothing.

For expansion I'm adding a grandchildren loader that takes one id and uses a subquery, `BookCateParentID IN (SELECT BookCateID … WHERE BookCateParentID = ?)`. That is one statement however many children there are, and it needs no list of placeholders. It returns the same shape of hash, so the form can use it the same way. On the form side, `addNode` splits into `makeNode` and an attach step, and a shared `fillChildren` builds all of a node's children first and adds them together, so the view lays them out once. `needsChildren` factors out the condition that checks loaded, has no children and is non-null. The form's `nodeExpanded` still needs to be switched over to the new loader.

Tests should pin the order: siblings with mixed-case codes and codes that share a prefix sort the same on both kinds, and equal codes fall back to id. They should also check that the grandchild loader groups rows under each child's id, leaves out the node's own children and returns an empty hash for a leaf. It would also help to check that a batched child load across several parents comes back complete.